A suite's script tree lets an entry be appended with an empty name. Such an entry points at no file and the PCB archive export quietly drops it. Unnamed script entries should not be possible at all, so the export never sees one and never silently loses an entry.

The export round-trip test in PcbArchiveTest currently appends a script with an empty name ("never named") next to named ones. It then expects the archive to hold only Init.tdl, A.tdl, B.tdl and Board.tts, with the message saying that the disabled postamble and the unnamed entry are left out. The unnamed entry leaves no trace in the archive, which hides a user mistake instead of reporting it. I want the tree itself to refuse an empty name on AppendScript. The export should then not need to filter such entries.

Once that holds, this test can no longer build an unnamed entry, so I drop that AppendScript call. The expected entry list stays the same, and the message now names only the disabled postamble. The rejection of an empty name probably needs its own test near the tree's tests. I also need to look at whether the export's skip for unnamed entries, and any importer handling of them, are still needed.